When a table file is replaced on disk while the program is running, reopening a query still shows the old rows. This happens whether the file is removed and created again or another file is renamed over it, and new records also go into the old file. Reopening should read the file that the path names now, and writes should land there too.

Right now SqliteConnection keeps a sqlite3 handle opened on filePath_ and has no way to tell whether that path still names the same file. After an unlink-and-recreate or a rename-over, SQLite keeps the old inode open. Any connection cache that hands this handle back goes on serving the orphaned file. I want the connection to remember what it opened and report when that no longer holds. The caller, probably the session or query that reuses connections, then checks before reuse and reopens. That caller still needs a look, because this file only gives the answer. I compare stat's device, inode, size and mtime in nanoseconds. Device and inode catch a replacement. Size and mtime catch writes by anyone, which is conservative: our own writes also count as a change and force a reopen.

If the stat fails, the identity is all defaults, with size -1 and mtime -1, so a removed file reads as changed. I take the snapshot in the constructor's initializer list. It comes from a stat that runs before sqlite3_open, which is close enough. Using st_mtim ties this to POSIX. The test should cover both the removed-and-made-again case and the renamed-over case. Reopening must show only the new rows, and an insert must land in the new file.